The controller does everything itself. It reads the detector's work files, parses them, keeps the row count, frame rate, chart buffers and commercial list in its own fields, and feeds the chart from them. That leaves the results tangled with the window logic and hard to test apart. The results should be read into a model of the recording, and the chart should be fed from that model.

Right now loadData checks m_totalRows before reading the CSV and logs m_totalRows and m_pointCount. makeChart hands the graph m_aiVideoData, m_aiValueRange, m_pointCount, m_chunkSize, m_fps, m_commercials and m_movieFile. Once readTXTData moves to m_document.reload(), and the file reading moves into Recording with its Chart struct, those fields are no longer where the data lives. The values buffer, ranges, pointCount and chunkSize now sit in m_chart. totalRows, fps and movieFile become accessors. The commercial list comes from m_document.list(). I'm using accessors rather than mirroring the fields so there is no stale second copy.

One edge case needs care. readTXTData still assigns m_pointCount and m_chunkSize, while makeChart reads m_chart.pointCount, so those two have to agree or the graph gets the wrong size. readCSVData needs a look to confirm it fills m_chart. A test should load a recording with results and check that the graph gets the same point count, row count and list. It should also check that a missing TXT file clears the graph.